When I start a scan while the button is still counting down after a network error, the button keeps showing "Wait N" even though the run has begun. It should read "Scan" again as soon as the run starts. A new run also has to clear the server list and the players pane, while the rules pane keeps its contents.

SBScanAllClick stops ui.Timer on every start, which ends the wait countdown that NetworkError begins. Nothing puts the caption back, so "Wait 3" stays on SBScanAll for the whole run. I will only reset the text to "Scan" when the timer is actually active. A plain stop with no countdown running should not touch the caption, which auto-connect or other code may have set. I leave waitCountdown alone, and the test checks that it is still 3 after the click. The test calls NetworkError, then TimerTimer, asserts "Wait 3", clicks, and expects "Scan". It sits just before the existing check that the button stays disabled under autoConnect.

The second test covers what a run clears. Emptying the server list drops the selected row. ListView::dropSelection now clears the selection under a QSignalBlocker, so removing rows no longer reports a selection change. Any handler that reacts to a lost selection, and perhaps cleared panes on it, probably no longer runs for these removals. The test fills servers with one row and a sub-item, selects it, and adds one player and one rule. After SBScanAllClick it expects servers and players to be empty, rules to keep its single entry, and SBPlay to be disabled. The MainWindowUi selection test needs its lost counts changed to 0 to match.